The code's formatting is inconsistent. Some short `if` statements and loops keep their body on the same line, and others split it onto the next one. Some `case` labels carry their `return` on the same line. One-line function bodies sit next to expanded ones. Long calls wrap in different ways, and includes are not always in sorted order. This makes the code harder to read, makes it awkward to put a breakpoint on a body, and adds formatting noise to later reviews.

The whole tree, including the X11 helpers, should follow one consistent layout. Behaviour must stay exactly the same.

This file holds the X11 helpers. `connection()` opens the display once and picks the screen. `sendToRoot` posts a client message to the root window. Built on these, `displayAvailable`, `windowSize`, `activeWindow`, `activateWindow`, `usingX11`, `setStayOnTop` and `embedInForeignWindow` cover the rest. The logic is fine. The layout is the problem. Guard clauses like `if (!c.connection || window == 0) return std::nullopt;`, the screen-skipping loop and the copy loop into `event.data.data32` all keep their body on the condition line. `usingX11` is a whole function squeezed onto one line. Elsewhere the same constructs are written across several lines, so the file reads as if several people formatted it by hand.

The other files have the same mix. The full-screen form has `case` labels with inline returns. The test helper that starts Xvfb has one-line loops and guards. The picture code has an include that is out of alphabetical order. Fixing only this file would leave the inconsistency in place. So I want one mechanical pass over every source file with a formatter, rather than reformatting by hand. A tool gives the same result each time and can be run again later. Because it only moves whitespace, line breaks and includes, it cannot change logic except through include order. The rules it applies probably need to be these. Short `if` bodies and loop bodies always go on their own line. `case` bodies go below their label. Function bodies outside a class are not kept on one line. Includes are sorted. Short member functions defined inside a class, such as `ok()` in the test session class, can keep the one-line form.

The column limit also has to be applied consistently, and that changes more than just breaking long lines. In `setStayOnTop`, the initializer list passed to `sendToRoot` currently wraps a lone `1` onto its own line, but the whole list fits within the limit and should be joined back together. In `activeWindow`, the dereference of `xcb_get_property_value` wraps after the opening parenthesis of the cast. It reads better broken after the `=`, with the whole cast expression on the next line. The Xvfb argument vector in the test helper will probably be laid out in aligned columns, which looks odd but is harmless.

There are edge cases to check. Trailing comments must stay attached to the statement they explain. For example, "gone meanwhile" must stay on the `return` after the failed `xcb_get_window_attributes_reply`, and "creates the widget's window" must stay on the `winId()` call. Sorting includes only moves the picture decoder header within its block. That should not matter, but it still needs a look in case some header depends on include order. The nested `switch` in `inputOf` returns on every path of the mouse-button case, so nothing falls through. Only the layout changes there, and no `break` is added.

Nothing else in the program has to change. To keep the layout from drifting again, the formatting rules should live alongside the code. It is probably worth adding a check that fails when a file does not match them.

For verification, the project should build and the existing tests should pass with no edits to what they assert, since no logic moves. The useful check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of each file against its previous content should show nothing but reordered includes.